Some handlers, such as the report's close handling, arm or disarm the cycle's timer directly instead of going through a reader pass. When they do, the Qt driver's Timer1 stays off and the cycle never ticks. Those handlers need a way to make the driver follow the cycle's timer state, so armed timers actually fire.

Today QtCycleDriver keeps `now()` private and only calls `schedule()` internally, probably after `launch()` or `ended()`. If a handler calls `cycle().enableTimer(...)` itself, nothing tells the driver, so `Timer1` is never started and no tick is delivered. A handler also has no way to get the time the cycle counts in, because `now()` is private, so it cannot even arm the timer correctly. I'll make `now()` public, documented as the cycle's clock. I'll also add a small public `followCycle()` that just calls `schedule()`. That way `Timer1` is brought in line with whatever the cycle's timer now says, whether armed or disarmed.

Exposing `schedule()` under its own name would leak an internal detail. Having the driver poll the cycle would add idle wakeups. So an explicit "follow" call is the simplest option. The test should show two things. First, with no pass started, nothing ticks. Then, after arming via `cycle().enableTimer(driver.now())` and calling `followCycle()`, ticks keep arriving, at least two within a generous wait, so the timer keeps being followed after the first tick.